When printing TypeScript, the printer mishandles `in` expressions inside array literals in a `for` head. TypeScript parses these array literals, and spreads, rest targets and assignment targets inside them, in a mode where `in` is not allowed. Without parentheses, a bare `a in b` there is misread as a for-in loop. The printed output must keep the parentheses that TypeScript needs. It must also keep dropping them where TypeScript allows `in` again, such as inside an object literal, a call, or a `?` branch.

Right now `print_array_expression` prints each element, and each pattern target, with only `list_element`. So the `no_in` flag that a `for` head passes down is lost at the bracket. An element like `(a in b)` under `satisfies` or `as` comes out without its parentheses, and TypeScript then reads the `in` as the loop's own. The same loss happens in `print_spread_element`, which passes only `level_assignment`. It happens in `emitRestArgument`, which prints with flags 0, and in `print_assignment_expression`, which gives its target only `list_element`. I plan to carry `flags & no_in` into array elements, and only when `ctx.typescript()` holds, because plain JavaScript clears that restriction inside brackets. Spreads and assignment targets simply pass the bit on. `emitRestArgument` gets a flags parameter, so its callers also need updating.

Object literals and calls still reset the flag as they do now, so `[{p: y = a in b}]` stays as it is, while arrow bodies and the branch after `:` keep it, so `() => (e in f)` and `g ? h : (i in j)` keep their parentheses. The tests should cover nested patterns in for-in and for-of with casts, a default inside a rest, spread, an arrow, a conditional, and an object inside an array. Each should be checked in the pretty and minified outputs.